Start-up of a GTK app is slower and heavier than it needs to be. The engine's network process is started as soon as the app is created, before any page is loaded. Every packaged page's web process carries a GL stack for pages that are static. Windows are shown only after their page load begins. There is also no way to batch start-up work so that windows appear before packaged pages are loaded. I want that start-up cost deferred or avoided. Outside pages must still see the proxy and the persistent cookie store. Packaged pages must not crash when they start in a hidden window.

Today `GtkApp::create` sets the custom proxy on the website data manager whenever `page_route` is present. That call starts the network process right away. `prepare_data_folder` both ensures the folder exists and, guarded by `cookies_persisted_`, points the cookie manager at `cookies.sqlite`, which also reaches the network process. In `create_webview_window_impl` the view loads its address before `finish_build` shows the window. `add_child_view_impl` puts the view into the layout and shows it, then loads it. So the network process, the web process, realisation and mapping all happen eagerly, and in an order that keeps the window off screen while its page starts.

I plan to move the proxy and cookie setup into a single `prepare_network_session`, guarded by a ready flag and run on the first load rather than at creation. That leaves `prepare_data_folder` with only `ensure_folder`. The cookie path is still set only after a view was built, so the folder exists and the engine won't create it on its own. The ordering matters for outside pages. The network session's messages reach the network process before a web process can ask it for a connection, so for most URLs I can start the load first and then prepare the session. An `http` address may be the local origin behind the proxy, though, so that case has to prepare the session before the load goes out.

For packaged pages I want hardware acceleration off, which means `GtkAppView::load` has to take an acceleration choice. It also needs `window()`, `weak_from_this`, `destroyed()` and `place_in`; those view and header changes still need checking. Turning acceleration off everywhere is not an option, because a web process whose first page sits in a hidden window crashes. So the page that starts the shared process keeps the engine default unless its window is visible. Every later packaged page gets acceleration off. For the same reason, a window created outside a hold is now shown with `finish_build` before its content loads.

Next, I want a way to hold start-up work. While held, window shows, child-view placements and packaged-page loads are queued as weak references. Placement waits because putting a view into a realised window realises it at once. Outside pages are not held; they load straight away. On release I show the windows first, then place the child views, then run the queued loads. The loads are stable-partitioned so views in visible windows come first, which lets a shown window start the web process when possible. A view that died or was destroyed while queued is skipped, and a window or view that expired is dropped.

Edge cases to keep in mind:
- A packaged page loaded with no window at all counts as not on screen.
- Calling release twice does nothing.
- A non-http outside page still runs the session setup after its load, so the session is never skipped.
- Order within each visible and hidden group is kept.

Tests should check these points:
- Creating the app alone sets no proxy and no cookie storage.
- An http load sets the proxy before the request.
- Cookies persist to `cookies.sqlite` in the data folder.
- The first packaged page in a hidden window keeps the default acceleration, and later ones get acceleration off.
- While held, no window is shown, no child view is put into a layout, and no packaged page loads.
- After release, loads in visible windows run before those in hidden windows, and destroyed views are skipped.